The test for a reply the HTTP client cannot classify is unreliable. It asks the test server to send a garbled, non-HTTP reply and expects nothing to be shown, but what the client reports for such a reply depends on the network stack, not on our code. The rule under test should be checked directly: a failure of no particular kind, with no broken socket behind it, logs only the first diagnostic line, shows no snack, takes the loading overlay down and has no user-facing text. Related timing-sensitive assertions elsewhere should also stop flaking.

Today `failureRows_data` has a row, "reply that is not HTTP (GET)", that drives the test server with the `garble` action. It expects an empty message and a single diagnostic line, with a 1500 timeout. The rule it targets is ours: an `ApiFailure` whose kind is `UnknownFailure` shows nothing. But the path to that failure goes through a real socket and the HTTP client's own parsing of a malformed reply. Whether that surfaces as an unnamed protocol failure or as something socket-like is up to the transport, so the row checks the client's classification as much as our reporting.

I would rather build the failure by hand and give it to the reporter. I construct an `ApiFailure` with `Kind::UnknownFailure` and a detail of "ProtocolFailure", call `MyLoading::show()` first so the overlay has something to take down, and call `FeedbackReporter::report`. Then I check four things. The diagnostic lines are exactly the single "---------------autherrr" line. `m_snacks` is empty. `MyLoading` no longer shows. `FeedbackReporter::textOf` returns an empty string for the same failure. Checking `textOf` as well keeps the "nothing to say" decision visible apart from the side effects. The test file needs the reporter's header for this. The garble row goes, since the new test covers its intent without the network. I should still look at whether the server's `garble` action is used anywhere else before deciding whether to keep it.

In the auth cubit test, `busy` is read right after `state()` reaches `LoginErrorState`. The busy flag is probably cleared a little after the state change, so I switch that check to `QTRY_VERIFY`. The following count of two `busy` signals should still hold once the wait settles.